The VOD opener rejects a requested path only when it contains a ".." step. A file or directory inside the VOD root that is a symbolic link pointing elsewhere is still accepted and opened. CLI push-file already refuses paths whose fully resolved location leaves its root. VOD requests should follow the same rule: refuse a link that leads out of the root, and let a name that does not exist yet go through to the open as it does today.

Today `CVodOpener::CheckPath` builds root plus name and looks only for "..". That catches textual climbing but not a link that resolves outside the root. The CLI file has a `ResolvesInside` that already does the right thing. It runs `realpath` on both the path and the root and drops one trailing slash from the root. It then requires the resolved path to start with the resolved root followed by '/'. It returns -1 when the path does not resolve, 0 when it lies outside or the root cannot be resolved, and 1 when it lies inside. Rather than copy that into the VOD code, I move it unchanged into a shared header so both callers use one definition. The CLI caller keeps its tri-state handling, so push-file should behave the same.

In `CheckPath`, besides the ".." check, I reject only when the result is 0. A -1 means the name does not exist yet, and that case is left to the open. The '/' check after the prefix keeps a sibling such as "/data2" from counting as inside "/data". The root itself resolves to no trailing '/', so it counts as outside. I still need to check whether the CLI file uses `realpath` or `strncmp` anywhere else before trimming includes.

Tests should pin down four cases. A link in the VOD root that points outside is rejected. A link that points inside is accepted. A missing name still passes `CheckPath`. CLI push-file still refuses links that lead out.